When a chat holds thousands of code blocks, each one observing a named notification, registering or dropping one observer gets slower as the count grows, and so does posting a notification. Adding, removing and delivering should cost about the same with thousands of observers as with a few.

Today NotificationCenter keeps every registration in one flat vector. addObserver scans the vector, until it finds this observer, to learn whether it already watches this observer's destruction. removeObserver runs erase_if over everything, and post filters every entry by name. With a code block per observer, each step is linear in the total, so building or tearing down a long conversation is roughly quadratic. I'll index registrations by name in a map keyed by a rising number, which keeps delivery in registration order. A per-observer record lists its (name, number) entries and holds the destroyed connection. Then a removal touches only that observer's own entries. I'll disconnect and drop the record once it is empty, and erase a name's map when it has no registrations left.

A QPointer is no longer needed, because removal on destroyed is deterministic. The snapshot plus the shared active flag still lets a handler remove observers while a post is running. Tests should pin down delivery order, removal by name, removal on destroy, and removal during a post.